Asking a linear barcode for absurd module widths and heights makes the human-readable text line huge, and rendering it can make cairo rasterise glyphs gigabytes in size. Such a request should still return a barcode quickly, without that text, rather than exhaust memory.

Today `MeasureBarcodeText` and `DrawBarcodeText` compute a `FontScale` from the font spec and go straight to building a cairo scaled font. `DrawBarcodeText` already rasterises only the band of the text's cell, because cairo surfaces are limited to 32767 pixels a side. That guards the surface size but not the glyph size. A huge em size, or a huge em times `x_scale` on the horizontal axis, still makes cairo render enormous glyphs. Label printers need a few hundred pixels at most, so I cap the em size at a fixed pixel limit in both functions and test both axes. Past the cap, measuring returns 0 and drawing does nothing. I prefer that to clamping the size, because text drawn smaller would no longer match the layout it was measured for.

In the existing huge-sizes test, I encode "A" at a very large size with a 9700-pixel height. I assert that a bitmap comes back and that every byte in the bottom 8800 rows is 0xFF (light). That pins down that the oversized text line is left out, not drawn.